Resolving which demo executable to play lists the demo folder, and possibly the shared folder, from disk on every call. The play-demos screen already lists the same folder for its file list. Resolution should be able to reuse folder listings that are still fresh instead of re-reading the folders each time.

Today resolvePlayPath tries the exact path first. If that fails, findInFolder calls platform.listVisibleFiles and decodes every name with text::fromPath and text::display. It collects names that are shown exactly as the text, and failing that names that differ only in letter case. This can happen for two folders per lookup. FileList::refresh walks the same listing on its own. I want a second overload that takes a FolderNames holding kept listings. The old signature stays as a wrapper that builds a throwaway FolderNames, so existing callers behave the same. I prefer this to caching inside Platform, because the owner of the FolderNames decides how long it lives. It sits before m_files in the view because the file list reads through it.

A kept listing can name a file that has since been deleted. So each candidate is checked with isFile before it is taken. Candidates become string_views into the kept names. That is fine only as long as the FolderNames outlives the lookup, which holds within a single call. Tests should check that a stale name removed from disk is skipped in favour of the case-variant or the other folder. They should also check that the code-point ordering among several matches is unchanged.